When a part carries several PCB footprint implementations, only the one linked footprint gets matched against the footprints inside the same integrated library. The other footprints the part may take should be resolved the same way, with their names case-corrected and marked internal, so they carry through to KiCad's footprint filters correctly.

Right now link_footprints builds two indexes of the library's footprints: an exact map by source_name and a case-folded map from ascii_lower to every footprint with that lowered name. It then walks lib.symbols and resolves only sym.footprint. An exact hit marks the link internal. A folded hit counts only if the lowered name is unique, and then the link takes the footprint's real spelling. Symbols now also keep other_footprints, the non-current PCB implementations, and those are left untouched. assign_names renames only internal links, so these others would never follow the footprint's new name or pick up the library.

I'll move the per-link body into a local lambda, link_one, and call it for sym.footprint and for each entry of other_footprints. This keeps one copy of the matching rules. Empty names stay skipped. An ambiguous case-folded match stays external. The test should show that a lower-case "r0603" becomes "R0603" and is marked internal, and that an unknown "OTHER" stays external.